When the window stores into a preamp profile, the store is refused if the app does not already know what that profile holds. That happens whenever the last read-back of that profile was not whole, or the profile was forgotten. The player then gets a refusal for what is only a small gap. The window should instead read that one profile back by itself, keep what it finds in the library's history, and then store. It should refuse only when that read is not whole, and say why in one line. An editor's unsaved change in the working copy must survive the read.

Today the guard's secure() looks up known_[p], or the working profile when a store is already queued. If neither gives a "before", it refuses with a message saying the profiles have not been read back whole since connecting. profilesReadBack() fills known_ for any profile present in session_.profiles, whether or not its read was whole. So the guard can trust a partial read and still have nothing for a profile that was forgotten.

I want an opt-in mode, setReadFirst, so the window can use it while the command line keeps refusing, since the command line reads back by itself. In this mode secure() calls a readBack helper that goes through the session's readProfileNow. It takes the result only if readBackWhole[p] is set. If not, it refuses with the reason. profilesReadBack() must also respect readBackWhole and reset the profiles that were not whole.

A trial plays something over the stored profile, so it has to learn the held settings before its store. It can't wait for the store itself. So I expose learn() through session_.learnHeld, with a beforeReading callback that puts back what the preamp should play while it is read. learn() skips the read when the profile is already known, when snapshots are off, or when a pending store into that profile already says what it will hold. A reading_ flag stops re-entry, because readProfileNow runs the event loop.

Tests against the simulator should pin down four things. The read-back request for the profile must reach the preamp before "saveall". The snapshot must equal a CLI backup byte for byte. An editor's change must still be in the working copy afterwards, except after a factory store, whose own read-back starts the working copy afresh. A read that is cut short or out of range must be refused with a reason.